Verifying a large installation against its packing list is slow, because every listed file is checked one at a time during the tree walk. The tool also has little to offer scripts: the report is prose only, and the exit status is 0 even when files are missing or have the wrong size. A list with a NUL byte, or a read error in the middle of an entry, is not reliably rejected. Running out of memory on a huge list ends the program instead of producing a clear message. I want faster checks, a machine-readable report, an exit status that can signal failure, and clean handling of these faults.

Today `verify` reads the whole packing list into a `Directory` tree and prints a dot per entry. `iterate` then walks the tree and builds a `HostFile` for each file, which calls `stat` right there in the walk. The plain report is written straight to `out`. `verify` returns 0 whatever `CountErrors` is. `runKorlan` only understands `--make-list <path>`, two operands, or none. Every probe is serial, so on a large tree the run is dominated by `stat` latency.

To speed this up I want `stat` calls to run ahead of the walk on worker threads, while the walk itself stays serial. A parallel walk would scramble the order of the report, and the report order matters to anyone diffing outputs. So each `File` gets an atomic probe state, an errno and a probed size. As `readList` records a file, it hands that file to the prober in reading order. The walk calls `settle`, which does one of three things: probes the file itself if no worker has claimed it, returns at once if the result is already there, or waits for the worker that holds it. Workers need to build the same path the walk builds, so `Directory` must know its `parent`, set in `link`. `insert` gains an out-parameter so the reader can pass the new `File` on. The prober has to be declared after the two trees, so that its destructor joins the workers before the nodes they read are freed. If threads cannot be started, the walk simply probes everything itself. A worker count of 0 gives the old behaviour, and the `ostream` overload of `iterate` keeps that path for existing callers.

Output moves behind `Report`, so one walk serves three forms: the plain dots and messages, a tab-separated form that carries the errno text for missing files, and full paths instead of bare names in size mismatches. `HostFile` now records `errno` on failure so the missing-file line can say why. Command-line parsing moves out of `runKorlan` into `parseCommandLine`, which returns an action, operands and options. With the strict option, errors or a list that names no file give status 2. Without it, 0 is still returned as before.

Out of memory has to be survivable. `File` and `Directory` check `malloc` and `strdup` and throw `bad_alloc` on failure, and `verify` catches it and says how far it got, in entries read or files compared. But unwinding frees the tree, and the destructor currently pushes children onto a `std::vector`, which allocates at exactly the wrong moment. So I free the subtree through its own `peerDir` links: each node's child chain is spliced in front of the remaining work via `lastSubDir`. That neither recurses nor allocates.

For list faults, `listFault` now treats `list.bad()` as fatal whatever token came back, not only an EOF token, so a read error that cuts a name short is caught. It also rejects a token holding a NUL byte. `insert` now accepts only a file-name or size token as the final component, rather than anything that is not EOF or too long, so other token kinds cannot become file names.

Tests should cover several points. With zero workers and with several, the plain output should be byte-identical. The tab-separated output should escape tabs, newlines and backslashes in paths and give the errno text for missing files. Strict mode should return 2 both on a mismatch and on an empty list. A NUL byte in the list and a read error partway through an entry should each give status 255 with their message. A very deep tree should be destroyed without stack overflow. Whether `Token` really exposes `isFile` and `hasNul` with the meaning I expect still needs a look.